The web build's source for the page's convert and inspect entry points probably relies on another header to bring in std::vector, so it may fail to compile on a different standard library. It should build on its own, and the comment describing velmora_web_inspect should read cleanly.

The file's standard includes cover set, string and sys/types.h, among others, but not vector. The file probably uses std::vector somewhere, or is about to. If it does, it compiles only because some other header pulls vector in, and a change in Emscripten's libc++ or in our own headers could break it. I want the file to include what it uses. I'll add the include in sorted order after sys/types.h rather than move it into a shared header, because a shared header would hide the same dependency again. I still need to check whether vector is actually used here.

While I'm in this file, I'll reflow the comment above velmora_web_inspect. The comment has a short line, "is not offered). Returns", followed by a ragged break. The wording stays the same: exit statuses 0, 5 and 7 keep their meanings. Nothing about behaviour changes, so the check is simply that the Emscripten build still compiles.